The results CLI can show a whole call tree, optionally rooted at a procedure, but there is no quick way to answer one narrow question: when a given procedure runs, where does its time go? A user has to read through a deep tree and add things up by eye. I want a `callees` command that takes a results file and a procedure (Unit.Proc or plain Proc), with an optional thread filter. It should list each procedure called directly with its samples, share of the caller and share of all samples, plus the procedure's own samples. If no samples pass through the procedure, it should fail with a clear error.

The existing `Tree` command already does most of the hard work. It builds a `TCallTree` from the results through `BuildCallTree` with a `TCallTreeQuery` that can set a `Root` and a `Thread`, the thread being resolved by `FindThread`. When a root is set, node 0's children appear to be the outermost occurrences of that procedure. Each node carries `Total`, `Self`, `Procedure` and its `Children`. So the need is not a new aggregation. It is a flat, one-level view of that same tree.

I will reuse the query rather than write a separate stack walker. Setting `query.Root` to the user's procedure and printing only the first level under each root gives the direct callees, already merged across depths. That keeps the numbers the same as what `tree --root` would show. The header gives the resolved procedure name, its total and its percentage of all samples. The column layout is samples, share of the procedure, global share. A "(self)" row is printed only when `Self > 0`, so procedures that only delegate don't show a zero line.

For "all" I use the call-stack tree's sample count when call stacks exist. Otherwise I fall back to `TotalProfilingSamples`, the same split the results probably distinguish elsewhere. If node 0 has no children, the procedure never appears, and I throw `ECommandError` naming it, which should exit with code 1. Any count of positionals other than two is an `EUsageError`. If the name matches more than one root (for example the same Proc in several units), I print one block per root.

The command also needs an entry in `ResultsCommands` with its usage and a description. Tests should pin the exact output for a procedure with a single callee: header, column line, one row at 100% share. They should also check that a leaf-like procedure shows a "(self)" row, and that an unknown procedure returns code 1.